The 2D array type we pass around can be either an owning buffer or a borrowed view of someone else's memory, and the type doesn't say which. Code that stores one, such as building a scan from data, has to remember to check and copy, or it risks keeping a view of caller memory. Stored matrices should always own their data, and borrowed read-only data should be a distinct thing that only writers accept.

Today `array2d` carries an ownership flag. `sam_scan::from_data` guards against views with `owns()`: a non-empty view is cloned, and an empty one is replaced by a fresh owning array. Every other holder of an `array2d` depends on that same care. This includes `sam_dataset::X`, `Z`, `V`, the `h5sam_contents` data, and lazy `load()` results. `write_h5sam` only reads its input, yet it takes `const array2d<int8_t>&`, so a caller with borrowed memory probably has to wrap or copy it first. I could add more `owns()` checks at each storage point. That is what `from_data` already suggests, but it is easy to forget. I'd rather split the type: an always-owning `matrix<T>` for anything stored or returned, and a `const_matrix_view<T>` for read-only parameters.

Once `matrix` cannot be a view, the guard in `from_data` becomes unnecessary and goes away. The rest is mostly a rename: the dataset fields, `get_cube_labels`, `to_one_hot` on both labels and dataset, `cube_block`, `gather_rows`, `normalized_data`, the lazy loader interface, and the `checked_size` call in the attribute reader. The NumPy bindings probably need a look, so that they hand views only to `write_h5sam` and build owning matrices everywhere else.

Tests should cover these cases:
- Copying a `sam_scan`, lazy or not, yields independent data.
- `from_data` works with an empty matrix.
- `write_h5sam` accepts a view of an existing matrix.
- `to_one_hot` with zero classes still gives one column.